The fake receipt printer used in the tests answers only the status requests DLE EOT 1, 2 and 4. The printer dialog's "Tes" button is meant to ask a two-way printer who it is: its model id, its maker and its model, through GS I 1, 66 and 67. It should then show that name under the status and keep it in the printer's settings. To test this, the fake printer needs to be given an identity and answer these requests, over both a network socket and a pseudo-terminal. It should stay silent when it has no identity. It should also count the requests it sees, and keep them out of the captured print.

Today the fake printer's serveConnection loop waits until the sender goes quiet. It then checks whether the burst ends in DLE EOT n with n being 1, 2 or 4. If it does, the last three bytes are cut from the captured data and the printer answers with a status byte from its scripted state. Any other trailing command, including GS I n, is treated as printed data. It would be captured as part of the receipt and never answered, so the dialog's identity question would always time out.

The check in trailingRequest already has the right shape: three bytes at the end of the burst, a two-byte command, and one number taken from a small set. Rather than copying it for GS I, I'd give it the command bytes and the accepted numbers as parameters, a char array reference and an initializer_list, and look the number up with std::find. The status call becomes trailingRequest with "\x10\x04" and {1, 2, 4}. The new identity call uses "\x1DI" and {1, 66, 67}. The two can't both match the same tail, because the first two bytes differ. So a burst that ends in either one has its last three bytes kept out of data, and comparisons of what was printed still work with all requests removed.

The replies live behind the mutex. setIdentity stores the model id as one byte, and the maker and model each as 5F, the text, then a zero byte. That is the form the real decoder checks: the lead byte, the zero at the end, printable text in between. Until setIdentity is called, all three replies stay empty. identityReplyNow bumps identityRequests_ and returns the matching reply, so a request is counted even when it goes unanswered. That lets a test tell a silent printer apart from one that was never asked. An empty reply is not sent at all, which gives the "silent" case: the reader in askPrinterIdentity just waits out its timeout. With an empty maker and model, setIdentity still builds 5F 00. The decoder reads that as no name at all, since it needs at least three bytes, which matches the "only its model id" row, where only 32 is kept.

Sending has to work on both links. I try ::send with MSG_NOSIGNAL first, and fall back to ::write when errno is ENOTSOCK, since the pseudo-terminal master is not a socket. The identity reply goes out before any status reply, after ptyPrinted_ has been updated. That way the captured data for the pseudo-terminal never includes the request. The header's class comment needs to mention GS I, and it needs <cstdint> for std::uint8_t. The .cpp needs <algorithm> and <initializer_list>.

The dialog test should run over a socket and over a pseudo-terminal. It should cover a printer that gives all three answers, one that gives only the model id, and a silent one. It should check the words under the status ("Printer: EPSON TM-T82X", or nothing) and the modelId, maker and model kept in the settings. In the silent case, the earlier values for that place must be left as they were. Because the question now runs off the window's thread, the existing "Tes" tests need to wait for BtnTes to be enabled again before they check anything.